When a server's game has been started, it leaves a log of how it was launched and what it printed. Today the info panel gives no way to reach that log, so someone looking into a failed or odd start has to hunt for the file by hand. The first page of the info panel should show a "Game log" link beside the server address when the selected server's log exists. Clicking it opens the file in the desktop's usual viewer, and the tooltip shows the full path. When there is no log, or no server is selected, no link should appear.

The info panel's first page lists a server's settings: patch list, alternative path, preloader, cache clearing. Nothing on it refers to the log the game writes when it is launched. Each server's log probably lives under the state directory in korvan/logs, named after the server with characters like "/" replaced. The path helper in the game log code probably builds that path, so the panel can ask for it by server name instead of working it out again.

For the panel itself, I want a TLnkLabel named GameLog on page one. It sits on the heading row beside "Server address:", is right-aligned, uses the caption colour, and starts hidden. One method, ShowGameLog, takes a path and shows the link only when the path is non-empty and the file exists. In that case the link is a file URL, fully encoded, and the tooltip is the plain path. Otherwise the link and tooltip are cleared and the label is hidden. ShowServer calls it with the server's log path, and ClearValues calls it with an empty path, so the link cannot survive from a previous server. The text comes from localization in Localize, which means a new text id and its translations, and those still need adding. I prefer checking that the file exists over showing a dead link, because a link to a missing file would make the desktop report an error the user can't act on.

Edge cases matter here. A server name containing a slash must map to the sanitized file name. A log belonging to one server must not make the link appear for another. Calling ShowServer with an unknown id must hide the link. The file only exists after the game has run, so the check has to happen each time a server is shown, not once when the panel is built.

In the panel test I point XDG_STATE_HOME at a temporary directory and restore it at the end. I add a server named "Alpha/One" and another named "Beta", and switch to page one. First I check the link is hidden and empty. Then I create korvan/logs/Alpha_One.log, show the first server again, and expect "Game log" as the text, the file path as the tooltip, and a link that converts back to that local file. A click should emit LinkOpened exactly once.

Opening a file URL would otherwise reach the real desktop. So, as is already done for "http", the test setup swallows "file" URLs, and cleanupTestCase removes that handler again. Finally the test shows the second server and then ShowServer(0), expecting the link to be hidden both times. That pins down both the existence check and the clearing.